The benchmark tool builds its own throwaway agency. It creates a temporary directory, creates the schema, connects a TDM and times the generator, all inline in main(). Any other harness that needs a populated generated agency has to copy that same boilerplate. I want the setup done once in shared test support so the benchmark and other code build the agency the same way. The benchmark output should stay the same.

Right now main() owns a QTemporaryDir, calls Schema::createDatabase on its path, and fills in AppDir (with a trailing slash) and DatabasePath on a local TDM before ConnectDatabase. It then starts a QElapsedTimer and runs AgencyGenerator::generate against dm.QuorvalenDatabase. I'll move that sequence into a support object that is constructed from the size and exposes the data module, the summary and the generation time in milliseconds. The benchmark then just takes references to those. That is why the Schema, AgencyGenerator and QTemporaryDir includes go and only the support header comes in, and it probably has to pull in the generator header for the Summary type.

The main thing to get right is lifetime. The temporary directory must outlive the TDM and its connection, so the support object has to declare the directory before the data module. The timer should cover only generation, as it does now, and not schema creation. Member initialisation order decides both. A test should build one of these objects and check that the summary counts are non-zero. It should also confirm that the database is usable through dm and that the directory is removed when the object is destroyed. The rest of main() stays as it is.